In the character editor, when a character's byte 0 is neither its own index nor that index with the left-handed bit (e.g. character 7 holds something other than 7 or 0x87), the left-handed box keeps whatever state the previously viewed row had. Saving can then overwrite that byte. It should show unchecked, and leave the byte alone unless the user actually changes the box.

The existing test says it plainly: after saving character 2 as left-handed (0x82) and moving to character 7, whose byte 0 matches neither form, the box is still checked. So the row display probably only updates the box when it recognises one of the two values and skips it otherwise. Because save rebuilds the byte from the box, that stale tick would probably be written out as 0x87, which neither the image nor the user asked for. Simply forcing the box unchecked on an unrecognised byte is not enough, because then save would probably write plain 7 and still destroy the odd value.

So I want the box reset for every row. The save should write the original byte back when the box was not touched, and compose index | 0x80 or the bare index only once the user changes it. This matches the "kept unless changed" handling going into the weapon and monster editors. The test should first assert that the byte really is odd, so it cannot pass by accident. Then it checks the box shows unchecked, that a save leaves the byte identical, and that ticking the box and saving gives 0x87.